Loading a large store file takes far more memory than it should. Every item reserves room for the largest possible set of keys, whatever its kind actually has. Each value also carries bookkeeping that could be worked out from the text again. Loading grows its arrays a step at a time. Looking up section names reads names scattered across the file. We want a big store to load with a noticeably smaller footprint and less reallocation. Saving must stay byte-for-byte faithful: untouched text is copied as is, and edited values are written back in place.

Today each Item embeds `FieldValue fields[kMaxFields]`. Every item of every kind pays for the maximum slot count, even a kind with far fewer keys in its `KindSpec`. Each FieldValue also stores a `rawLength` next to `rawStart`, only so the writer knows where the old value text ends. On a store with many sections that is mostly dead weight. It also makes Item large, which hurts cache use wherever items are walked.

I'll move the values out into a separate `fields_` array and give Item a `firstField`. AppendItem then appends exactly `SpecOf(kind).keyCount` zeroed entries per item, and a `FieldOf(number, slot)` accessor hides the indexing. I'll drop `rawLength` and recompute the end on demand with a `ValueEnd(rawStart)`: the end of the line, less the line end and trailing blanks. This only holds if the parser's old `rawEnd` always equals that point. I still need to check that against the parser for quoted values and for anything that may follow a closing quote on the same line. `LineLengthAround` shrinks to take just `rawStart` for the same reason.

Because FieldOf needs an item number, the Writer's `Section`, `Added` and `KeyLines` change to take numbers instead of `const Item &`. I considered keeping a pointer into `fields_` on Item instead of an index. I rejected it because `fields_` reallocates as it grows. For the same reason, nothing may hold a FieldValue reference across an AppendItem. `AppendItem` ensures room in all arrays first, so the `Extend` call cannot fail midway. To cut regrowth, `ReserveForText` counts '[' characters by the letters after them and reserves items, fields, orders, indexes and pool once. It is only a hint. Values may start with '[' so the count can run high, and a header with blanks after '[' is not counted. The sums are overflow-guarded, and when reservation fails, growth proceeds normally. In the parser I'll copy unescaped names into the pool too, so lookups read a compact block. I'll also hash each name once and pass the hash through a new `FindHashed`.

Tests should pin down a round trip of an unedited file, which must come out identical. They should also cover edits to values that are quoted, that have trailing blanks, that follow "Key =" with nothing after it, that sit on the last line without a newline, and that use CRLF line ends. Other cases: items of kinds with different key counts keeping independent values, the duplicate-section error still naming the name and the first line, and a file with many '[' inside values still loading correctly.